On the 完了申請 form, the inspection record sits in a different place from the one on 中間申請, and printed forms still show values broken badly across lines in known cases. The form layout should hold the record where it prints cleanly, so every value prints well with no known exceptions.

Today inspectionRecordShowsWithoutItsBrackets checks that the data sheet's G359, with the value centred in parentheses, shows up on each form without its brackets. It expects a formula showing "（" plus the simplified value, and a lone "）" in the closing cell. For 中間申請 those cells are B111 and E111. For 完了申請 they are D107 and G107. I am moving the 完了申請 record in the template so the formula sits in B107 and the closing bracket in F107. The field then starts at column B, as on 中間申請, and probably gives the value a better line to print on. The 中間申請 cells stay B111 and E111.

The test should pin exactly these cells: the formula's shown text in B107 and "）" in F107. If the template and the test disagree, the test will fail on the wrong cell rather than pass on an old one. In drawnProjectsPrintWell I also stop sorting line-break findings into their own list with an expected failure. The comment it carries names the 9ハ one-column cell on 中間申請, a different cell from the one I am moving. So I still need to check that nothing in the named known data tags breaks badly any more before every finding counts as a plain failure.